The rule that decides whether a note id counts as a number is private to the story selection code, where it orders footnotes and endnotes. That rule accepts an optional sign, digits only, and a value that fits in a signed 64-bit integer. The new content-control listing also needs to order notes, and it must use the same rule. Otherwise it would need its own copy, and the two could drift apart. Make the rule available to other code in the project, and keep the export's note ordering exactly as it is today.

Today `note_less` orders plans first by story kind. Within a kind, it calls a file-local `note_number` on each note id. Ids that don't parse come before numbered ones, numbered ones sort by value, and ties fall back to string comparison. `note_number` strips one leading '+'. It then rejects an empty rest or a second '+'. It allows a leading '-' only if digits follow, and requires every remaining character to be a digit. The last check is that `std::from_chars` consumes the whole string without a range error. So "+5", "-5" and "+-5" read as numbers, while "++5", "-" and out-of-range values do not.

The listing code in `content_controls` includes the story selection header. It will want the same reading so that notes come out in the same order as the export. I could write a second parser there, but any later fix to the rule would then have to be made twice. Instead I'll move the function out of the anonymous namespace into `docx_edit::walk`, name it `note_id_number`, and declare it in the header. There I'll note that ids which don't read as numbers sort first. I'm exporting only the parser, not `note_less`, because that one compares `StoryPlan`s, and the listing probably has its own records. The body stays exactly as it is, and `note_less` simply calls the new name. The header now needs `<cstdint>`, `<optional>` and `<string_view>`.

The behaviour should stay byte-for-byte the same, so tests should pin the edge cases through the public function. Expect "42", "+42" and "-42" to parse. Expect "", "+", "-", "++1", "1a", " 1" and a value just past the int64 limits to give nullopt. Also check that the int64 minimum and maximum parse. One more test should confirm that export ordering still puts unnumbered note ids before numbered ones.